Setting the controller's lights blocks the calling thread. Today a light request that changes the lights does a USB interrupt transfer on the spot, so the caller waits for the bus, up to the light timeout, and may also wait on a lock that libusb's event handling holds. That caller can be the engine's processing pass, which must never stall like this. Light requests should return at once. When changes come faster than the bus can take them, only the latest lights need to reach the controller. The lights-off report sent on close must still go out before the device is released.

Right now `Controller::sendLights` checks `gone()` and skips lights that have not changed from `lastLights_`. Otherwise it copies the four bytes and calls `session_.handle().interruptTransfer` on `ep.out` with `kLightTimeoutMs`, all on the requesting thread. It marks `gone_` on `Status::noDevice` and returns `callFailed` on a short or failed send. So every changed light request pays for a full bus round-trip, and it may also wait behind libusb's event handling, which the reader thread drives.

I want a second thread, `writer_`, beside `reader_`. I could use a queue with a mutex and condition variable, but the requester would then take a lock, and queued reports would pile up even though only the latest lights matter. The output report is four bytes, so the whole handover fits in one `std::atomic<uint64_t>` mailbox: the bytes in the low 32 bits, a `kPending` bit, and a `kStop` bit. `sendLights` does a CAS loop that writes `(old & kStop) | kPending | bytes`, which replaces any report the writer has not taken yet, and then calls `notify_one`. The writer takes the slot with `fetch_and(kStop)`, sends the report if one was pending, and loops. It returns only when the slot is empty and `kStop` is set. Otherwise it calls `mailbox_.wait(0)`. Because the loop checks for a pending report before it checks `kStop`, the lights-off report queued during close still goes out. The destructor sets `kStop`, notifies, and joins the writer before it stops the reader and closes the session.

The caller can no longer see a failed send. `sendLights` now returns `ok` once it has handed the report over. It still fails early if the device is gone or if `endpoints().out` is zero; that check moves ahead of the unchanged-lights comparison. The writer still sets `gone_` on `noDevice`, and it skips the transfer if the device is already gone. `lastLights_` now records what was handed over, not what was confirmed sent. That is acceptable, because it belongs to the requesting thread alone. I'll add a `lightReports_` counter, incremented after each report the writer takes, as a way to observe progress.

The header comment for the class has to describe the writer thread, and the new members go in the header. Tests that counted `outReports` straight after a call now have to wait for the count to rise. This applies to the usb tests, the device test's lights and reopen cases, and the startup test, which can pump until enough passes have run.

The tests should pin down three things. First, an unchanged request still sends nothing, so the test waits after each step and checks the exact sequence of reports after close. Second, a burst of 200 changes returns `ok` every time and leaves at most 200 reports on the bus. Third, after close the last report on the bus is the final value sent.